When a config gives no model file and only `model_includes`, the model check returns nothing and never looks at the includes. A misspelled model name or out-of-range size then goes unreported until later. Without a model file, the includes alone should be checked as the kit, and any message should name them.

Today `model_problem` returns nothing as soon as `config.model_file` is unset. So a kit made only of includes is never read, even when every include was read in full. `all_lines` takes the model file by reference and always starts from its lines. `location` dereferences `config.model_file`, so a message has no way to name includes alone. I'll treat a missing model file as "the includes are the kit". I won't make up an empty model file, because the message should then list each include path, for example "model_includes 'a', 'b'".

The early return should now fire only when there is a model file that is missing or incomplete, or when there is no model file and no includes. I'll also return nothing if the number of read texts differs from `config.model_includes`. `all_lines` takes a pointer. With a single include and no model file it can hand back that include's lines without copying. The header comment needs the same wording. Tests should cover includes alone with one and two files, a model name that is not found (message lists the DIR paths), and a length beyond the bins.